When a study is picked from the DICOM worklist, the imported films today carry only the patient fields and a study UID made on this station. The order the entry scheduled is lost: its Study Instance UID, referring physician, requested procedure and step. The films should belong to that scheduled study and carry its order, so the archive can match the images to the request.

Today the study state in StudyNumbering holds the study UID, the study time, the image counter and the worklistUsed flag. numberFilm derives each film's identity from these, a UID generator and the current time, so nothing from the worklist entry reaches the image beyond what the dialog copies into the patient fields. I'll keep the scheduled order in the study state itself, as an optional ScheduledStudy, because that state already defines the lifetime of a study: closing the study clears the UID and should drop the order with it. numberFilm can then hand the order on with the next number, and I'll add that to its description. I won't keep the order beside the study state in the dialog, since it could then outlive the study it belongs to.

The station side needs more care. useScheduledStudy should take the entry's Study Instance UID only when it is a valid UID, and otherwise start a study of our own. closeStudy can no longer be a one-line inline method, because it now has to reset the order as well. Editing a study field, such as the date or the descriptions, should still close a study of our own, but it should leave a scheduled study open. restoreStudy, used when the Sex list changes, has to put back the order it saved along with the UID. Tests should check that a malformed value is left out of the order one value at a time, and that the order ends when the study closes.